Clearing stale replace-file temporaries uses its own folder sweep, separate from the one that clears orphans. It unlinks every match without the orphan sweep's care about owner, links and folders. Both cleanups should follow one set of rules.

Today sweepstale lists the folder itself. For each name, temporaryowner reads a pid. If that pid is not ours and the process is gone, it calls unlinkat with no flags. It never stats the entry, so it takes no account of whose entry it is, and a folder left under that name stays behind. removeorphans already does the careful version: it skips entries it cannot fstatat without following links, unlinks files or links, removes folders with their contents, and restores errno. But its rule for reading a name is fixed to orphanowner with a prefix.

I could give removeorphans a second prefix or a flag for the ".tmp" form. Instead I'll split the walk into a function that takes a callback from name to owner pid, where 0 means unknown. removeorphans then becomes a one-line wrapper and sweepstale ends in a single call after working out its folder and prefix, the header needs <functional>, and the dirent include in sweepstale's file can go. The fork-and-reap goneprocess and names helpers, duplicated in two test files, move into a shared test header. Tests should check that a gone owner's temporary is removed even when it is a folder, and that links are not followed. Entries of a living process or of this process must stay.